A LUN whose volume is offline (left behind by an interrupted change, perhaps by another host) is listed offline with neither the size nor the maps it had. Deleting it destroys the whole volume blindly, even when another host still maps the LUN or it is online inside. Deleting such a LUN should destroy the volume only after the appliance, asked at that moment, shows nobody uses it. Otherwise it should refuse, leave the volume as found, and name the volume and what holds it. Separately, an iSCSI unmask whose map listing fails must fail, not report success.

Today `LoadHidden` builds an entry for a LUN whose volume is offline from the path, number and volume alone. The entry is listed offline and detached, so that a deletion simply destroys the volume. Two things go wrong. The hidden LUN loses the size and unmasking list the previous reading had of it. And the deletion trusts a picture that can be stale or simply wrong. An offline volume of our naming may belong to an interrupted change of another host whose group still maps the LUN. It may hold a LUN that is online. Or the volume may have come back online between the reading and the delete. Destroying it in any of those cases takes data someone uses.

So the hidden LUN needs its own deletion path, and `LoadHidden` has to take the previous `ZarvoLun` so it can carry over size and maps. A flag marks the object as hidden. The deletion then brings the volume online and reads the LUNs it holds and their maps. It destroys the volume only when there is no LUN, or every LUN is offline and mapped to no group. Otherwise it refuses with a reason naming the volume and the holder, for example the other host's group, or that the LUN is mapped or is online. It then takes the volume offline again so it stays as found. I prefer this to trusting the cached maps. The cache comes from a reading that may be old, and only the appliance now can say who uses the volume. Reading the maps by path also lets the object refresh its size and maps from what it finds.

Every way the look can fail must end in a refusal that changes nothing. That covers the volume listing refused, `volume-online` refused, dropped, or done with the reply lost, the LUN listing or map listing refused, a malformed map reply, and `volume-destroy` refused. When the appliance cannot tell, the answer is "no". If the volume cannot be taken offline after the look, the reason first names what holds it and then says the volume is left online. That is a real change on the appliance, and the user has to know.

The ordinary delete's undo is also worth tightening. `BringBackOnline` no longer needs the held groups. When the volume destroy is refused after the LUN went offline, the undo should bring the LUN back, so the host waits only as it goes. When `lun-offline` ran but its reply was lost, the undo restores the LUN before the host ever lost it. The wait-count test in the other suite changes with that.

The iSCSI unmask has a related hole. `UnmapAll` treats any failed `FilerListLunMap` as success when not strict, because an unmapped LUN lists no groups and that read as a failure. A dropped, malformed, empty, truncated or 503 reply therefore reports a successful unmask that changed nothing. `FilerListLunMap` should say whether the appliance actually answered "unmapped", and only that case counts as done. Any other failure returns its reason and sends no `lun-unmap`.

For tests, the fixture gains a virtual `Protocol()` so an iSCSI San can read the same appliance. The leftovers fixture adds a second host's group and a helper that hides the volume after the first reading, so the second reading shows the carried size and maps, and the empty volume is named once per reading, twice in all. A table of cases then pins each refusal reason, the unchanged holdings, and the maps kept. It also pins the two cases that do destroy the volume with a `LunDepart`, and a separate test pins the failed re-offline. An iSCSI table covers each map-listing fault, followed by a clean unmask and a repeat that succeeds on an already unmapped LUN.